When an unlock of a front recording and its rear file is refused because a renamed file would collide with one already on the card, neither file gets renamed. Both still end up writable, though, so the card is half-changed. An unlock should be all or nothing: if the rename cannot go ahead, both files should stay exactly as they were, read-only attribute included.

Today the unlock path in the listed-files handling seems to clear the read-only attribute on the front and rear files before it finds that the renamed rear name already exists. The collision can be a MOV_002R.MP4 already in DCIM/CAMR, or one sitting beside the front in DCIM/CAMF that would become the renamed front's rear. The rename is then refused, but the permission change is already made. The tests for both collisions pin this down: they expect DCIM/CAMF/MOVG0020.MP4 and DCIM/CAMR/MOVG002R.MP4 to be writable. I'll change the code so every name check runs before any file is touched. I prefer that to putting the attribute back after a refusal, because a restore can itself fail.

For the tests, I'll reword both case names from "renamed" to "changed" and leave the expectation lambda empty. I'll add a comment that an unlock does both or neither, so the files keep the state the rest of the check compares. The counts stay as they are, 3 and 2, with only listed row 0 acted on. What the tests must pin down is that, in both collision cases, neither file's mode differs from before the unlock.